Several of our Qt test sources do not follow the project's formatting style. Many data-table rows and QCOMPARE calls run past the column limit, a few initializer lists are hand-wrapped in ways the formatter would not produce, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated files, and reviews of later changes get mixed up with whitespace churn. Please bring these test files in line with the configured style. Behaviour must stay exactly the same: the same rows, names, values and expected messages.

This test file holds data-driven tests: tables of `QTest::newRow` entries that stream a QStringList of settings, an expected entry number, a list of values and an expected message. There is also a small `faultyField` helper with an `octets` table that maps entry numbers such as 1051, 1055, 1142, 1146 and 1150 to the `pg::` name arrays. Many of these lines are written on one long line. The `Group` initializers for the primary DNS, secondary DNS and gateway run well past the column limit, as do rows like "IP octet empty", "no network type" and the "server of 253/254" cases. Other rows are already wrapped the way the formatter would wrap them, so the file is inconsistent with itself.

The cause is simply that these lines do not match what the formatter would produce. The same thing is true of the sibling test files that change together with this one. There, a `QCOMPARE` on `panel->height()`, a `rows`/`labels` pair of C-string arrays, tooltip rows and long message literals are all over the limit. In one file `<QScrollArea>` comes before `<QScreen>`, but sorted order puts `QScreen` first.

I will run the formatter instead of rewrapping by hand. The point is that a later formatting pass should produce no changes at all, and only the tool's own output guarantees that. This means I accept its choices even where they look odd. In the `octetChains` data rows, for example, it puts the two string literals of each `<<` chain on separate lines even when they would fit on one. In the US915 QStringList it aligns the six datarate names into padded columns. Any hand tweak to these spots would just be undone on the next run, so I leave them as the tool writes them.

The edge case I care about is meaning. Reflowing `<<` chains is harmless because each operand stays a separate expression. I still have to check that no two string literals end up next to each other without an operator between them, since that would silently join them. Multi-line `QStringLiteral(...)` calls must keep their text byte-for-byte, because the tests compare it against real error messages such as "Error Ethernet!! IP Address 3 must be between 0 and 255". The `Group` aggregate initializers only change layout; the field order (name, array pointer, first entry, condition list, message) stays the same. Moving the include has no effect on behaviour, because these are independent Qt headers.

The change reaches beyond this file. The other test files shown need the same pass, and probably any other source the formatter flags should be handled in the same sweep so the tree ends up clean in one step. I should not mix in any edits to logic. Even an obvious typo like "chatacter" in an expected message stays, because it has to match the catalogue text it checks against.

No new test is needed. The check is that the suite builds and every data-driven test reports the same row names and passes as before; any drop in row count or change in a name would point to a mistake. I also want a second run of the formatter over the files to produce no further changes. That idempotence is what stops the noise in later reviews.